The window is getting a File, Edit and Help menu, undo and redo entries that name the exact step ("Undo: Clear key 4"), short status notes after an edit, a keyboard shortcuts list, a troubleshooting page and an About box. All of these new texts are English-only today, so someone using the Chinese interface would see English menus and messages mixed into a translated window. Every new visible string should have a Chinese version. The version must read naturally, with key and layer numbers placed where Chinese grammar needs them, so the Chinese interface stays complete.

The translation table kTextPairs maps each English source text to its Chinese form. The interface looks up exact source strings in it. Right now it ends with the colour picker's hint about Left/Right, Up/Down and Page Up/Page Down. The table has no rows for the texts the window is about to gain. Those are the menu titles and items, the names the edit history gives its steps, the "Undo: …"/"Redo: …" action texts, the status notes such as "Pasted on key 6", the shortcuts dialog, the troubleshooting text and the About box. A missing entry probably just falls back to the English text, so nothing breaks. The Chinese window would simply show a half-English menu bar and history.

The step names are built from pieces. There is a key name ("key %1", or a knob name such as "knob %1 turn left"). That name goes into a step like "Clear %1", "Macro on %1", "Delay on %1" or "Swap %1 and %2". The step then goes into "Undo: %1" or "Undone: %1" on the status line. The edit tests now expect texts like "Undo: Clear key 4", "Undo: Clear layer 1", "Undo: Delay on key 6" and "Undo: Swap key 1 and key 2". I translate each piece on its own with its placeholders intact, so Chinese can reorder them. "%1 on %2" becomes "%2 设为 %1", which puts the key first. Layers use "第%1层", and "Clear %1" becomes "清除%1" with no space, because the key name "按键 %1" already has its own spacing. I could have written one row per finished sentence. But the finished texts depend on the key number, so only the placeholder form can be looked up.

The source strings have to match the code's literals exactly, character for character. Several of them contain non-ASCII characters: the em dash in "Cleared layer %1 — %2 undoes it" and the ellipsis in "Copy layer to…". I write those as \u2014 and \u2026 escapes in the keys so they match whatever the menu and history code passes in. That still needs a check against the calling code. The menu titles keep their mnemonic in the Chinese style, "文件(&F)", "编辑(&E)" and "帮助(&H)". This way Alt+F and the others keep working, and the shortcuts dialog's "Alt + the underlined letter" stays true.

The long troubleshooting paragraphs are split across several source literals. I split the Chinese across literals too, though not at the same places, so each row is still one key and one value. The command text "cmake --install", the path /etc/udev/rules.d, the rule file name 70-zentrik.rules and "GPL-3.0-or-later" stay untranslated inside the Chinese. "Uses Qt %1 and hidapi %2" keeps both placeholders. The virtual keypad's hid_version_str now appends " (virtual keypad)", and that suffix just passes through %2 as it is.

The comment after the table says the first 139 rows are the interface's original texts and keep their place. So I append the new rows at the end, after the colour hint, and leave the existing rows and their order alone. Whatever depends on that count should then still hold, though I want to read the rest of that comment to be sure appending is what it allows.

A test should pin down a few things. Every new source string used by the menus, the history and the status line has a row. Each translation has the same set of %n placeholders as its source. Building a composed text like "Undo: Clear key 4" under the Chinese language gives "撤销：清除按键 4". The mnemonic letters survive in the translated menu titles.